Settings made while the game runs do not last or do not take effect. Changing keys, volumes, mute, window size, full screen, VSync or the frame cap from the new options screen should apply at once rather than after a restart. Alt+Enter and F11 should be remembered for the next start. A window the player moves or resizes should come back in the same place and size. A window left as it started should write nothing to the player's file. The menu also needs left and right so option values can be stepped.

Today the application reads its settings once and hands them out at start-up. StartUp passes Ini->Volume to the sound and Ini->Fullscreen to GL->StartUp, so a full screen from the ini means a display mode of Width x Height. PlaceWindow uses the same flag to choose borderless at 0,0, or a window limited to the screen and centred. ToggleFullScreen only calls DisplayControl.ToggleFullScreen. ShutDown records nothing about the window. The menu binds Up, Down, Accept, Pause and Immediate Quit, but has no left or right for changing a value on the options screen.

The settings object now keeps a player's own file and offers options with a change callback, so the app needs to listen to it. I set Ini->OptionsChanged in the constructor so that it calls ApplyOptions with the old and new options. ApplyOptions acts only on what differs, except the effects volume, which it passes on every time. It rebinds Up or Down for Player1 or Player2 only when that key changed. It sets the master volume, or 0 when muted, and passes the effects volume on. If a music channel is playing, it adjusts that channel. The display part comes after a return for the case with no MainWindow, so headless tools and tests still get sound and input changes. After that it applies window size, full screen, VSync and the frame cap.

Full screen has two meanings that I need to keep apart. A full screen set in the shipped file keeps its old meaning, a display mode change. A full screen the player chose (Alt+Enter, F11 or the options screen) should be the desktop's full screen, so the user's choice does not switch display modes. DisplayModeWanted expresses this as Fullscreen and not DesktopFullscreen. It drives both GL->StartUp and PlaceWindow. In the desktop case I start in a window and then call SetFullScreen(true). The rx and ry command-line arguments ask for a mode explicitly, so they clear DesktopFullscreen.

Remembering the window must not write the player's file on every run. I take a snapshot, startWindow_, right after GL starts. RememberWindow compares the current state with it and writes only a size that changed. It writes a position only when the window was a window both before and now, so a full-screen origin is never kept as the window position. Then it takes a new snapshot. SwitchFullScreen calls RememberWindow before switching, and on return to a window it moves to the saved place. ApplyOptions ends with a new snapshot, since those changes are already kept through the options. ShutDown calls RememberWindow while Ini still exists, before the scene is torn down.

ToggleFullScreen now works out the target from the current mode. If the options already hold that value, for instance after a change made elsewhere, going through ChangeOptions would probably fire no change, so I switch directly. Otherwise I change the options, so ApplyOptions does the switch and the choice is saved. Resizing through the options moves a placed window back to its saved position when it is in window mode. ChangeOptions, Options(), Remember, Rebind, SetEffectsVolume and the display's SetWindowSize, SetVSync and Mode all live in other code, so I still need to check that their signatures match these calls.

Tests should pin the following down. With no window, changing the volume, mute or a key through the options reaches the sound and input. Mute yields volume 0 at start and on change. rx or ry clears the desktop flag. A run that ends with the window unchanged leaves the player's file without size or position keys. A toggle whose value differs from the options stores Fullscreen for the next start. A window move is remembered only between two windowed states.